Three person-related CLI commands each carry their own copy of the logic that picks a person by UNIQNUM key or by insurance number. The copies can drift apart, so fixes to person lookup must be made three times. The commands should share one lookup with identical behaviour and error messages.

Today this file's GoTo, the GoTo in a sibling command and a free GoToPerson function in the document-show command all do the same thing. They trim the id and note whether it contains a dash or a space. They strip those characters and parse the rest as a qint64, throwing TUsageError if that fails. They locate by PFNUM when the id was separated or has exactly 11 digits, and by UNIQNUM otherwise. Then they throw TKvError "Лицо не найдено" if nothing is found, or call ScopeChildren if it is. One copy names the table through kPersInfo and another through the literal "Dbf_PersInfo". The copies agree today, but nothing keeps them agreeing.

I'll move the body into a shared GoToPersonById(box, id) in a cli/person_by_id header. Each GoTo becomes a one-line forwarder, so callers keep their method name. The document-show command calls the shared function directly. The logic stays exactly as it is: the 11-digit rule, the separator rule, the parse-before-locate order and both message texts. Tests should check that a separated insurance number, a plain 11-digit number, a UNIQNUM, a non-numeric id and an unknown id behave the same in every command.